Three tests of the firmware-set embedding check each repeat the same steps inside their loops: make a set folder, write the image and the set text into it, delete any earlier store.cpp, then run the embed tool. The copies differ only in folder name and in how the image gets there, so a change to how a set is prepared has to be made three times and could drift. I want one shared way for these tests to embed a given image and text, with every case still checking exactly what it checks today.

In the SuppliedSetsCheck fixture, EmbedFirmware already runs the tool on a folder, but each caller still builds that folder by hand. AFaultyFirmwareSetStopsWithWhatIsWrong writes into "bad". StatedChecksumsOfAnotherRuleAreWarnedAndEmbedded writes into "stated". SetFileNumbersAreReadAsWritten uses "numbers" and copies FwImage.bin from the good set with overwrite_existing instead of writing bytes. All three then delete Dir / "store.cpp" before running the tool. The faulty-set test depends on that delete: it asserts store.cpp does not exist afterwards, and that check means nothing if an earlier iteration's file is still there.

I'm adding a fixture method next to EmbedFirmware, EmbedFiles, that takes the image bytes and the set text. It creates Dir / "set", writes both files, removes store.cpp and calls EmbedFirmware. Taking the contents rather than a path suits how the callers work: two of them already hold the image and text as values per case. The numbers test only copies a file because that was convenient, so I'll have it read the good image once with ReadBytes before the loop and pass those bytes each time. That also avoids reading the file again on every iteration. Putting the store.cpp removal inside the helper means no later caller can forget it.

One folder name for all callers is fine as long as each case fully overwrites both files. WriteBytes and WriteText probably truncate, which is worth confirming, since a leftover longer image from an earlier case would corrupt the next one. create_directories does nothing if the folder already exists, so repeated calls in a loop are harmless. The folder name "set" must not clash with any set these tests prepare elsewhere, and GoodFirmwareSet("good") uses a different name. Dir is probably fresh for each test, so the three tests never share the folder anyway.

The expectations stay as they are. The faulty cases still require status 1, the expected message in the output, and no store.cpp afterwards. The numbers cases still require status 0, no "warning" in the output, and a store to read back. The stated-checksum cases still require status 0 and each listed warning. Each loop keeps its SCOPED_TRACE, so a failure still names its case.

Nothing outside this test file needs to change. Since this is a refactor, the test that matters is that every existing case behaves as before. The most telling check is the faulty-set assertion that store.cpp is absent, because it shows the removal inside the helper really happens before each run.